When the camera closes or resets its data connection, a frame read currently looks the same as a quiet wait with nothing to read. The stream silently stops, and heartbeats keep succeeding because the command link still answers. A get that never receives its matching reply also reports success, which leaves callers with outputs that were never filled. I want both cases reported as failures. A lost data connection should be noticed at once, logged, and kept as lost until the next open. Commands should keep working meanwhile, and a quiet or slowly arriving data stream must not count as lost.

Today the socket transport hands back 0 in two places where 0 means something went wrong. If SetCmd reads through a run of replies and none carries the command id it asked for, it returns 0. That is true for a foreign reply head whose body gets drained, and for five stray replies in a row. The caller's buffer is left as it was, so upper layers read zero-filled or stale values as real data. On the data side, a reader blocked when Shutdown is called also returns 0. From the caller's point of view, a shut-down or dead connection therefore looks like an ordinary wait that ended empty.

The real problem is the camera ending the data connection. It may do so cleanly, part-way through a frame, or with a reset. The command connection can survive all of this, so the heartbeat still gets its reply and nothing ever removes the device. Frames just stop arriving. I want ReadData to tell these endings apart from a time-out. It should return -1 quickly, not after the read wait runs out. It should leave len at 0 and log one line: "the data connection has been closed by the camera" for end-of-stream, including mid-frame, and "the data connection failed: 104" for a reset. After that the transport should remember the loss. Later reads should not touch the socket again and should fail after the same 30 ms pause used for a closed transport. The flag is cleared only by the next OpenDevice, because only a reopen gives us a new data connection.

I am keeping the command path separate on purpose. The camera may still answer commands, and tearing everything down from inside the transport would hide why the device went away. Instead the loss is exposed as a query that the protocol layer passes up. BaseDevice::HeartbeatCheck can then return -104 without sending anything, using the existing heartbeat-failure path that removal already relies on. This is simpler and more honest than faking a missed heartbeat on the wire. The unmatched-reply case becomes -104 as well, so getters keep the caller's output and return the error. With that in place, the protocol can count an open as failed when none of its reply-reading commands were answered. Sets below 0x80 read no reply, so they do not count.

The edge cases matter most on the not-lost side. A read that simply gets nothing within its wait must still return 0, with len left at its previous value, and must not set the loss flag. A frame that arrives in pieces, each within the wait, must be assembled whole; an early partial read is not an end. Only a real end-of-stream or a socket error counts as loss. Shutdown now returns -1 from the blocked reader, and it must still wake the reader at once and not log "time is over".

The test peer needs two things. EndData(reset) closes the data socket, using SO_LINGER with a zero timeout when a reset is wanted. Accept must close any previous sockets before accepting again, because the loss test reopens the device on every pass of its loop and would otherwise leak descriptors. Elsewhere, command-set expectations that relied on zero-filled outputs change to -104 with the outputs untouched. The end-to-end removal test now expects -1 rather than -108 after a camera is removed.

The tests should pin down several things: the return value and the bound on elapsed time, len, the flag, and the exact log line for each ending. After a loss, a later read should record exactly one 30 ms sleep, and a command should still succeed. The flag should clear after close and reopen. A separate case covers the quiet and piecewise reads.